When the attribute file (the .atr next to the survey) cannot be read or saved, the warning names the file. If the file sits in a folder whose name has non-ASCII characters, such as "Hål", that name comes out garbled. The whole message is decoded as Windows-1252, but the path inside it is in the file system's own encoding. The warning should show the path exactly as the file system has it, so users can find the file. The rest of the message text should still read correctly.

Today both TAttributeForm1::GetAttributFile and SaveAttributFile pass r.Message through DecodeWindows1252 and hand the result to Dialogs().Warning. The core builds that message as a std::string in Windows-1252, and it embeds the file name. That name is the file system's bytes, which are probably UTF-8 on most systems. Decoding everything as Windows-1252 turns "Hål" into mojibake, while ASCII paths look fine, which is why the existing test never noticed.

I don't want to change the core's message format or split it into parts just for this. The form already knows the exact file string it passed in. So I'll add a small helper, FileMessage. It decodes the message as Windows-1252 as before, then replaces the Windows-1252 reading of the file name with FromFileName(file), which is the proper decoding of that name. This works because the wrongly decoded name appears verbatim in the wrongly decoded message. If the core ever stops quoting the name, the replace finds nothing and the message is left as it is, so there is no regression. Both the read and the save warnings need the helper.

For the test, I'll reuse unreadableFileIsReportedAndNotOverwrittenUnasked but move it into a "Hål" subfolder. CurrentFile is set via ToFileName, so the form derives the .atr path from file-system bytes, which means the test needs ui/WindowSupport.h. The test then checks that the warning contains the real Unicode path and still mentions "line 5". The rest of the flow should run against that path unchanged: the Yes/No prompt, leaving the broken file alone when the answer is no, and rewriting it when the answer is yes.